The report reader tests have grown repetitive. They define their own temporary-folder fixture, which nearly duplicates the one in the move-file tests even though a shared `fixtures::TempFolder` already exists. Several small tests check the same rule of the settings block separately, and a few cases overlap with coverage elsewhere. I want the report reader tests trimmed and consolidated onto the shared fixture, keeping the behaviour they pin down: option letters, both keywords on one line, later lines overriding, and the block ending at the first empty line. The suite should be easier to maintain without losing meaningful checks.

Right now `ReportFileTest` is a hand-written `::testing::Test` subclass. Its `SetUp` builds a directory under the system temp path named `orv_report_` plus the current test's name and creates it. `TearDown` removes it, and `Write` dumps bytes in binary mode and returns the path. The move-file tests carry a near copy that adds the process id and clears the directory first. A shared `fixtures::TempFolder` is already used by the settings tests and exposes `dir` and `Write`, so two private variants are just drift waiting to happen. I'll make `ReportFileTest` an alias of it, drop the `<filesystem>` and `<fstream>` includes this file no longer needs, and rename `dir_` to `dir` where the missing-file test builds its paths. The move-file fixture gets the same treatment and derives from the shared one.

An alias is enough here. Unlike the move tests, `ReportFileTest` adds no helpers of its own, so a subclass would be empty. Before relying on it, I should confirm that the shared fixture creates a fresh directory per test and removes it afterwards. The missing-file test passes the directory itself as a file name and expects `FileNotFound`, so the directory must exist when the test runs.

Next, the settings block. Three tests currently cover its line handling: one puts both keywords on a line and lets a later `Options:` line override, one checks that a line of blanks does not end the block but an empty line does, and the options test also runs the `E` and `sh TM` words. I'll merge the first two into one `SettingsBlockLines` test. It starts with a line of three blanks, then `Options: S  Orders per turn: 7`, then `Options: G`, then an empty line, then `Orders per turn: 6`. The expected results pin everything at once. `maxOrdersPerMove` must be 7, which shows the leading blank line did not end the block and the line after the empty one was ignored. Ships must not be buyable with gold while generals are, which shows the later `Options:` line replaced the earlier one instead of adding to it. A comment above the test states the three rules, since the name alone no longer does. The per-letter `E` and `sh TM` checks go. The first half of the options test already compares the whole `GameOptions` against an expected value for a full letter set, and the bare `Options:` case still checks the reset. I should still look over the other letters once to be sure each is asserted somewhere.

In the row-parsing table, `threeWords` (`4 Picts 120`) probably adds little next to `twoWords`, `oneWord` and the short-row case that drops the last word. All of them land in the same short-row branch with zero numbers. I'll remove it and keep the others as they are.

`ExampleReportLoadsCompletely` reads `turn12.txt` from the examples directory and checks the tribe count, names, gold, orders per turn and map size. The command-line tests already run commands against that same example file, so this end-to-end check probably overlaps with them. Unit tests here should stay on synthetic input, so this one goes as well. I'd still like to confirm that something outside this file still asserts the example's map dimensions or tribe count.

After the change the suite should still cover the missing-file title message, hostile bytes, the empty file reporting `NoGeneralReport`, and the merged settings-block rules. All of it should build without the file-system headers.